The test fixture's demo registers only the texture and effect resource types. Graphs that use compute shaders, shader resources or buffers therefore can't be loaded in these tests. The fixture should recognise the same resource types that the repository now provides, so compute-based graphs can be exercised.

In its Shared setup, this fixture gives the demo an in-memory archive and registers TextureFactory::instance and EffectFactory::instance as resource factories, then starts the system. The repository's own resource-factory list is gaining ComputeShaderFactory, ShaderResourceFactory and BufferFactory. Any resource of those kinds in a graph this fixture loads would probably fail to resolve, because no factory claims it. Another fixture now simply calls RegisterRepository, which would be neater. This one, though, registers only resource factories, and I don't want to change its effect registration without checking, so I add the three registrations and their headers directly.

Tests here should pin down that a graph declaring a compute shader, a shader resource and a buffer loads without errors in the log capture. If a computed effect can be run, its buffer contents can probably be checked with the new ReadFloats read-back.